When a picture is deleted, renamed or moved away through the image operations, its entries stay in the desktop's shared thumbnail cache. That includes every size folder and the fail folders of other programs. The stale thumbnails pile up, and other programs may show previews of files that no longer exist. Deleting, renaming or moving a picture should clear its cache entries, as the thumbnail standard asks.

Today the image operations remove or move the file and update the lists. Nothing touches the thumbnail cache, so the entries named after the old canonical URI remain. The cache needs a way to forget a path after its file is gone. Since the file no longer exists, the canonical path has to be rebuilt from its folder, which still exists, plus the file name. Entries should go from every size flavour and from every program's fail folder, not only ours. The operations get an optional pointer to the cache, with no forgetting when it is unset. Forgetting must happen only once the source is really gone. A failed delete or an unfinished move has to leave all entries in place.

The test fixture in this header needs its own temporary cache. That means a temporary directory and an enabled ThumbnailCache under "thumbnails" with software name "lumarine-test", passed to the ops. It also needs a helper that plants an entry for a picture in each of the four size folders and in two fail folders, "lumarine-test" and "other-1.0". A second helper counts how many of those planted entries are left, using a private multi-hash from picture to entry paths. The entries must be named while the picture still exists, so the names follow its canonical path. Tests should then check that the count drops to 0 for deleted, renamed or moved pictures. They should also check that it stays at 6 for untouched neighbours, declined deletions and failed operations.